When a command opens a compound edit and ends up changing nothing useful (for example, an import that adds no phrase), its partial edits, such as a freshly added group, stay in the library. They also leave an undo step and a modified mark. Such a command should be able to back out completely.

Right now an open compound can only be closed with EndCompound. That call pushes whatever steps were collected as one history step. A command that discovers halfway through that it has nothing to contribute still leaves its partial edits in the library. An import that creates a group and then adds nothing is the example: the user sees an undo entry and a modified flag for nothing. GetStateId reports the last compound step's id, so the modified state follows those leftovers too. I'll add a cancel that undoes the compound's steps from last to first, popping each one. Once all are gone, EndCompound records nothing. With no open compound, the cancel simply succeeds.

Undo can fail when memory runs out. In that case I stop and return 0, and the steps not yet undone stay in the compound. The later End then keeps them as a real step, so the library and history still agree. The test should cover cancelling after an AddGroup and an AddPhrase inside a CEditCompound. It should pin down three things: the saved bytes match those from before the compound, the undo count still holds only the earlier step, and IsModified returns false.